The random script generator used for fuzz-style testing never emits the new lighting commands: lamps, spots, sensors and solar pieces. Scripts that place these and mix them with other edits and steps go unexercised. The generated scripts should include them, with arguments in range.

Today `RandomLines::Line` picks `Uniform(0, 29)`. Cases 0 through 24 produce commands such as box, shape, erase and draw. Every value above 24 falls through to the default "step 1". None of the lighting commands the session now understands ever appear. I'll add four cases. "lamp X Y" and "sensor X Y" take only a `Point()`. "spot X Y ANGLE WIDTH" uses an angle in −180..180, which matches the parser's bounds. "solar X Y SPEED" takes a whole number within ±120, since it builds like a motor. I'll widen the range to `Uniform(0, 33)` so the default "step 1" keeps a similar share of picks (five values) and the scripts still advance time between edits.

The spot opening is the edge case. The parser checks it against `kMinSpotWidth`/`kMaxSpotWidth`, and I'm hard-coding 10..180. I still need to confirm those constants cover that range. Otherwise the script would mostly exercise the error path. The same goes for 120 against the solar speed limit. A test should pin down that generated scripts parse, run and round-trip through `FormatArguments` with these commands included.